Help text and API summaries for some record families read awkwardly. The globals family calls one record a "global", and the MTP-server family calls one record "mtp-server". So summaries come out as "add a global" or "add a mtp-server" where "add a global setting" and "add an MTP server" are meant. The delete summary uses the command word "mtp-servers" rather than a phrase. The one-record words in help and messages should be plain English. Command and verb names must stay as they are ("find_mtp_server", the "mtp-server" alias), and the article must be right for initialisms.

Each row in kFamilies carries a singular, a plural, a key and a blank-separated alias list. The singular is used for two things. It is the English noun in help and summaries, and it is the identifier stem in VerbName, which turns "mtp-server" into "add_mtp_server". FamilyVerbWords also skips the singular when it expands aliases into alias commands. The MTP row lists "mtp-server" among its aliases, and that skip is what stops a redundant spelling. The delete summary uses row.plural directly, so it reads "delete mtp-servers". The article comes from checking the singular's first letter against "aeiou", which gives "a mtp-server".

The root problem is that one field does two jobs. If I only change the singular to "MTP server", VerbName produces "add_MTP server" and the alias filter stops matching "mtp-server". So I need to separate the readable noun from the identifier stem. The stem is already implied by the plural: drop the trailing "s" from "mtp-servers" and you get "mtp-server". I'll declare a helper, SingularWord(plural), that does that. VerbName will use it for non-list verbs, and the alias loop will compare each alias against it. A fourth field in the row would also work, but every row except globals and MTP would repeat the same value. The identifier really is just the plural minus its "s", so deriving it keeps the table honest. The helper's definition goes in the matching source file, and it should handle a plural without a trailing "s" reasonably.

With the stem derived, the explicit "mtp-server" alias becomes redundant. The filter would drop it anyway, so I'll remove it from the row and reword the aliases comment. Globals keeps "global" in its aliases. Since "global" now differs from the new singular "global setting", I should probably check whether the alias loop turns it into a command like "global add". That would be new behaviour compared to before, when the loop skipped it because it equalled the singular. Now it would be skipped only if it equals SingularWord("globals"), which is also "global", so the result is the same. For MTP, "mtp" and "mtpsvr" still expand as before.

For articles, an initialism is read by letter names, so "an MTP", "an SQL", "an HTTP". I'll treat a singular whose first two characters are both uppercase as an initialism. For it, I'll check the first letter against the letters whose spoken names start with a vowel sound: A, E, F, H, I, L, M, N, O, R, S, X. Lowercase words keep the "aeiou" test. Reading singular[1] is fine because every singular has at least two characters, and the terminating null is not uppercase. The delete summary becomes the singular plus "s", giving "delete MTP servers" and "delete global settings". That suits the current rows, but it would be wrong for an irregular plural.

Anything else that uses row.singular as an identifier still needs checking: export sections, message formatting, and the OpenAPI tag code. The README vocabulary is generated from these rows, so it will change and should be regenerated and reviewed.

Tests should pin down several things. VerbName must still give "add_mtp_server" and "find_global". The MTP summaries must read "add an MTP server" and "delete MTP servers", and globals must read "add a global setting". The MTP alias commands must still include "mtp add" and "mtpsvr add" and must not duplicate "mtp-server". A lowercase family such as "user" must still get "an", and "schedule" must still get "a".